The settings file handling hides too much. Loading reports only "opened or not", so the program cannot tell a first run from a file it is not allowed to read, or from something that is not a regular file. A named pipe, a device or a huge file can stall startup. A failed save shows a bare error with no cause. "Save and exit" also overwrites changes another program made meanwhile without asking. Loading and saving should report what happened, and the save should ask first.

Today LoadSettingsFrom fopens the path and reads through a small file_source wrapper, one getc at a time, with no limit. It returns 0 or -1, and -1 covers every failure to open. SaveSettingsTo returns 0 or -1 and drops whatever platform::file_replacement knows about the failure, so the menu can only print status::SAVE_FAILED. I want loading to go through a platform routine that reads only the head of a regular file and says whether the file was read, absent or refused. The settings are one line, so a cap of a few kilobytes costs nothing. Capping the stream reader would not help with a pipe, where the open or the first read can block, so the file_source template goes. ParseSettings then serves both paths over plain bytes. The bytes that are kept also let me compare what was read earlier with what is there now, which is what ChangedSince needs.

Saving returns a bool and optionally fills `why` from out.Reason(), with a generic fallback. The signatures take references now, so every caller of the pointer forms has to change. The menu's save asks before replacing a file that changed, but skips the question when the first read was refused. Tests should pin the boundary: a number that starts just inside the limit is read, and one that starts exactly at the limit leaves the defaults. They should also check that a missing file reports absent and that a full disk gives "file too large". The fuzz target should parse only the same truncated prefix.